The live order desk and the backtest desk each keep their own copy of the code that words the terminal's posts-per-second cap in Russian ("1 сообщение", "3 сообщения", "30 сообщений"). The two copies can drift apart, and then the backtest would refuse orders with different text from the live desk. There should be one shared wording that both desks use, so their throttle refusals always read the same.

Right now this file defines a file-local Messages(n). It picks the plural from n % 100 and n % 10: "сообщений" for 11–14, "сообщение" when the last digit is 1, "сообщения" for 2–4, and "сообщений" otherwise. ThrottleReason and FlushThrottled use it to build their "превышен лимит терминала: … в секунду" text. The backtest desk has a byte-for-byte copy whose comment even says it mirrors how the live desk words its cap. That duplication is the problem. Both copies feed the same refusal sentence, so a fix to one would silently leave the other behind.

I'll move the function into the orders namespace next to CheckOrder and declare it in that header, since that is where refusal reasons are already produced. I'll call it MessagesText. A shared helper is better than copying the full refusal sentence, because the two call sites here frame it differently: one is a bare reason, the other is a parenthetical after a count. Here I just drop the local copy and call MessagesText. This file probably already sits in or uses vorlen::orders, but I need to confirm the unqualified name resolves. The backtest file qualifies it as orders::MessagesText. A test should pin the plural boundaries: 1, 2, 4, 5, 11, 14, 21, 22, 111. It should also check that both desks produce identical throttle text for the same cap.